The same search-ahead setup for triggers is written out three times in this file. There is the per-thread finder factory that builds a TriggerSearch, sets the triggers, resets the block and calls next. There is also the loop that computes the longest trigger text to size the overlap between pieces. The copies live in the due-check path, the first-hits path and firstsIn. They have to be kept in step by hand, and a fix to one can easily miss the others. I want each of these pieces defined once and shared, with no change in behaviour.

Right now three places each build the same SearchAhead::Maker inline. The periodic check that runs after due() uses `now`, the path that walks the file text with `left`, and firstsIn with `left`. Each lambda captures the trigger vector by reference. When a thread starts, it makes a shared TriggerSearch, calls set on it with the triggers, and returns a Finder that calls newBlock and then next(text, 0). The only thing that differs between copies is the variable name (search or finder, text or piece). The same three places also compute `longest` with an identical max loop over t.text.size(). That number is the overlap SearchAhead needs so that a keyword crossing a piece boundary is not missed.

The cause is plain duplication. A correctness detail now lives in three copies, for example calling newBlock before each piece, or the overlap length. A change to how trigger finders are built would have to be made three times.

I will pull the maker into a free function that takes the triggers by const reference and returns the Maker. The lambda inside captures that reference. Capturing by reference matches today's behaviour and avoids copying the trigger vector. It does mean the vector passed in must outlive the search, since each thread reads it when it starts. At all three call sites the vector is a local (`now`, or `left`) that stays alive for the whole synchronous SearchAhead::first call or for the use of `maker`. I will state that lifetime requirement in a comment. Capturing by value would be safer, but it adds a copy per call, and firstsIn runs in a loop. I also considered a small class holding both the triggers and the longest length. I decided against it because the call sites pass these into different parameters, so two plain functions fit better. The longest-text helper returns 0 for an empty list, which is exactly what the current loop does.

One edge case needs care. In the first-hits loop and in firstsIn, `left` shrinks as keywords are found. The current lambdas capture `left` by reference, so if a Maker ran after `left` changed, it would see the new contents. With the helper, the Maker is created fresh on each iteration, and it also refers to `left` itself. So this behaviour stays the same. `longest` is still computed once before the loop, from the full list, as before. In the periodic check, `maker` is kept in a local const and may be used after the short first piece. It still refers to `now`, which lives for the rest of the function.

The helpers have to be defined before the classes that use them. I will place them right after TriggerSearch, because they need that class to be complete. They also need to come before KeywordFirsts and the scanner code. No other file should need to change. Other places in the project may build trigger finders the same way, and that probably deserves a look, but it is not part of this change.

A test should pin down that the results have not changed. Keywords split across a piece boundary must still be found, which checks that the overlap is still the longest trigger length. A single thread and several threads must give the same first positions. firstsIn and the first-hits path must report the same offsets for a file where keywords appear close together and also far apart. An empty trigger list should still work with a longest length of zero.